The code-page detector that tells Windows-1250, ISO-8859-2, DOS 852 and the Mac's Central European script apart for Hungarian text misjudges some files. A Mac file with lone-CR line ends whose Hungarian letters Windows-1250 reads as other letters (`š` for `ö`) gets no credit for them. A no-break space or punctuation between words counts against 852 or the Mac. Both should be fixed so these files are recognised correctly.

Today a byte counts as evidence for 852 or the Mac only when Windows-1250 does not read it as a letter of the wanted case. So a Mac `ö` that Windows-1250 decodes as `š` is treated as a plausible Windows-1250 letter and proves nothing, even in a file whose lone-CR line ends already point to the Mac. I will add a second way in. When the Mac is being considered, a byte that is a Hungarian letter of the Mac's, not a Hungarian letter of 852, and not a Hungarian letter of Windows-1250 also counts. Per the class comment, one such letter should be enough. That probably needs its own check in verdictOf. I am also dropping the unused macBytes bitset and adding latinNotDos and latinNotMac counts to the Tally.

The misfit counters have a related problem. They count any position where 852 or the Mac gives no letter of the wanted case, so a space or punctuation between two words counts against that code page. The byte tables need to record whether a byte is a space or punctuation mark, using general category Zs and Pc through Po. A misfit should then be only a symbol or a letter of the wrong case. Positions with a lower-case ASCII letter before and a capital after are word boundaries, like `Alfa Kft` with a no-break space, and should be skipped entirely. Tests should cover a lone-CR Mac file whose only Mac-specific evidence is such a letter, the same bytes in a CRLF file, and a no-break space inside Latin-2 text.